The program's test suite has grown duplicates. The simulator session repeats a scenario: the wrong-binary-host reboot with reconnecting off is covered again by the reconnecting test and by the list sequence test. Several files keep their own copy of the "connect sequence has read all four groups" wait and of a "read a file's bytes" helper, and these copies have drifted apart in what they check and return. Some small tests overlap larger ones. I want the overlap gone and the shared waits and helpers defined once, so every file checks the same thing with the same timeout. Coverage must stay the same.

Right now the simulator session file has its own static `settingsRead()`. It waits until `Global::ListPosition` is past `Global::ListLetters.size()` and `window().tmrResponse` is no longer active. It also has a `reconnectTo()` that keeps pressing Connect until the restarted simulator accepts. The same settings wait is written out inline in another simulator fixture's `connectAndReadSettings()`. The profile-making file has a weaker copy that only checks `ListPosition` and ignores the response timer, so it can go ahead while a reply is still expected. "Read a file" is also written at least four ways. One returns an empty array when the file is missing, two return "<missing>", one takes a `const char*`, and one test opens the file with `ASSERT_TRUE`. I will put one `settingsRead(int waitMs)` and one `contents(const QString&)` in the program fixture. `contents` returns "<missing>", so a missing file shows as a readable mismatch instead of a blank. Callers pass `WaitMs` themselves, because the fixture has no view of which timeout each file uses.

The test `AWrongBinaryHostIsCorrectedOnceWithASaveAndAReboot` overlaps. Its first half expects the connect sequence followed by "SET HOST 127.0.0.1 23 U", "SAVE" and "reboot", plus one message. The reconnecting test asserts exactly that transcript and then goes further. The rest of it covers the reboot's end with reconnecting off (Disconnected, Command1 enabled, countdown idle) and a manual reconnect. As I understand it, list_sequence_test already covers that against the fake module. I still need to confirm that. With this test gone, `reconnectTo()` has no caller and goes too. The file's header comment should say where the reconnecting-off case now lives, so nobody adds it back.

One catch: the remaining test's `Timing::setScale(0.01)` comment says "see above" and points at the test I am deleting. I will move the explanation there. The scale is set after start-up so the list time-out keeps its 5 s, and at that scale the reboot's pauses, and the retries' pauses, last 350 ms.

The other files follow the same idea. The connection test that emits `NetworkError` while connected can be added to the end of the refused/malformed test. That test already finishes connected with no messages, so emitting the error there checks the same one message ("Host is unreachable\rError Number 10065"), the Disconnected state and the module seeing the disconnect. The frame test for CalZero and SaveSettings duplicates the low-speed scan test's CALZ/SAVE tail. Moving the three-entry loop into the scan test means the expected list becomes "SET BIN 0", "SET FORMAT 0", "SCAN", "STOP", "CALZ", "CALZ", "SAVE", with the two CALZ coming from the toolbar button and the menu entry. Both file header comments need to say where these checks now live.

There are edge cases in the swaps. The profile-making setup now also waits for `tmrResponse` to stop. That is stricter, and I think it is harmless because the connect sequence ends with it idle. The profiles test used to stop at a failed `ASSERT_TRUE(file.open(...))`. Now a missing file compares "<missing>" against the expected bytes, which still fails and is clearer. Local `QFile` includes that are no longer used can be dropped. The fixture needs `QFile` for `contents`, and I still need to check that it includes it.

No new behaviour is added, so no new test is needed. What must stay pinned down: the reconnecting test's exact transcript and single warning, the merged connection test's single message, the scan test's full command list, and the profile output bytes. If those still pass with the shared helpers, coverage has not dropped.